A few tests in the serial-port test file have blank lines inside their bodies. They appear in the DeviceProblem test about naming what a device is, and in the SerialLog test that checks each write and packet read is logged with its time. House style wants test bodies to read as one continuous block, and these gaps also show up as noise in reviews. Remove the stray blank lines and change nothing else.

The test bodies have empty lines between their phases. In the DeviceProblem test there is one after the dangling symlink is created, just before the comment that points to the e2e tests. In SerialLog there is one after `Collected log` is set up, one between the logging-off check and `set_serial_logging(true)`, and one before the comment "A file takes the same lines." I only need to delete those empty lines. Every statement, assertion and comment stays exactly as it is, so the tests still check the same things. I'm not turning the gaps into comments or splitting the tests into smaller ones. That would be a larger edit than this layout tidy-up needs, and the comments already there mark the phases well enough.

The one risk is deleting something that isn't truly blank. I'll check that each line I remove is empty and that nothing next to it moves or changes, including the hex byte sequences and the expected log strings. No new test is needed because behaviour doesn't change. It's enough that the file still builds and the existing DeviceProblem and SerialLog tests pass as before.